When the quick check-in window opens, the room it starts with has to be one the operator's permission group may use. After that, nothing stops the operator from typing a different room number into the form and making a card for it, even a room outside their group. A room typed in later should be held to the same rule when the card is made. The operator should see message 114 and no card record should be written. Confirming again with a permitted room should still work. Without this, the per-group room limit does not actually restrict who can issue keys for which rooms.

This test file drives the check-in and check-out windows the way an operator would, on SQLite, with the simulated encoder. `TGuestQuickIn_Form::Execute` takes the rooms to open with, so a room limit can be checked against that list on entry. Once the form is up, though, `se_Room[0]` is an ordinary editable spin box, and `Confirm_Bt` goes on to make the card. Whatever room-limit check runs at open therefore probably never sees a number typed in afterwards. The rule has to be applied when the card is made, on whatever room the form holds at that moment. That path is probably shared with the command-line `checkin`, which is also meant to hold the operator to their group's rooms "as the check-in window does". I still need to check where the product side should put it. Doing the check only on the spin box, or locking the field, would leave the card-making step itself unguarded.

The test should pin the behaviour from the operator's side. I set up rooms 101 and 102, put only 101 in `OperatorRoomLimit` for group 7, and make `LockSystemInfo` a non-system user in that group. The form opens with `{101}`. Then I change the room to 102, enter a guest name and click Confirm. I expect `lastResult().Status` to be `CheckInStop::InvalidInput`. The scripted prompt should have shown exactly one text, `Language().GetValue(114)`, and `makecardrecord` should be empty. Next I set the room back to 101 and confirm again. That has to reach `KW_Done`, which shows the refusal blocks only that attempt and leaves the form usable. After `Execute` returns, the opened list should equal `{101}` and the in-force record (`cardstatus = 0`) should be for room 101.

The form is modal, so I reach it from a zero-delay `QTimer::singleShot` through `QApplication::activeModalWidget()`. A failed `QCOMPARE` or `QVERIFY` inside the lambda only returns from the lambda, and `exec()` would then hang. For that reason I close the form with a `qScopeGuard` that calls `reject()` however the lambda ends. This needs `QApplication`, `QTimer` and `QScopeGuard` includes, plus the prompt-log support header for `shownLog`, so a wrong prompt reports what was actually shown.

The exact-list comparison on the prompt texts matters. It catches a second, unexpected prompt, for example an encoder or database complaint after the limit check. It would also catch a generic message shown in place of 114. Counting zero card records before the retry makes sure the refusal happens before any card record is written.

`LockSystemInfo.MakeUser` and `GroupID` are globals, so the test sets them back to `SYSTEM` and 0 at the end, keeping later tests in this file unaffected. While here, I also rewrap the expected-strings list in the receipt test. Only the line breaks change, not the strings.